Errors that are the operator's concern still escape as plain std::runtime_error. This covers a working folder that cannot be locked or is busy, a JPEG that cannot be opened or created, and text that is not valid in its encoding. The program should report these as operator-facing failures, with their Chinese messages shown as they are, and not treat them as internal errors.

Today WorkFolderBusy derives from std::runtime_error, and the lock constructors on both POSIX and Windows throw a bare std::runtime_error when the lock file cannot be opened or locked. The same happens elsewhere: the GBK conversion, JPEG open and create, the extraction write, and FileSystemError. The batch command already throws OperatorError for CSV failures, and that is probably what the top level catches and shows to the operator. So these Chinese, path-naming messages are probably treated as unexpected errors.

I am rebasing WorkFolderBusy and FileSystemError onto OperatorError and keeping their inheriting constructors, so callers that catch the specific types still work. I also switch the direct throws over. The header comment has to say OperatorError now. If OperatorError still derives from std::runtime_error, existing catch sites keep working, but I need to check that. A test should confirm that a busy folder and an unopenable lock file are both catchable as OperatorError and that the messages still name the folder.